A refused or failed edit costs the user part of the undo history. Before an edit runs, its step already takes the next slot. That drops every redo step and, once the history is full, probably the oldest step as well. If the recording runs out of memory, or the edit is then refused or fails part way, that history is gone, although nothing in the sheet changed. I want an edit that does not happen to leave undo and redo exactly as they were. A recording failure should still report out of memory, unless the real cause was too many styles.

Today every recorder starts with BeginStep. It calls OpenSlot, which takes slot current_ + 1 through TakeSlot, moves current_ there and frees every record after the new index up to lastAllowed_. Only then does FillStepHead write the step's head into that slot. When saving the cell or snapshot fails, FailStep frees the slot, sets current_ back to index - 1 and sets kWorkbookOutOfMemory. Resetting current_ cannot bring back what OpenSlot already freed: the redo tail is released, and if TakeSlot made room by dropping the oldest step, that is lost too. The same happens when the step records cleanly but the edit itself is refused later. RecordRangeCopy also has to save and restore book->error around FailStep by hand so that kWorkbookTooManyStyles is not hidden behind the out-of-memory error.

The cause is the order. The history is changed before anyone knows the step will be kept. One option is to skip freeing the redo tail until commit, but that still leaves TakeSlot's shifting at a full history. Undoing the damage on failure cannot work either, because the freed records are gone. So I want the step built entirely outside the history, in its own record that I'll call kPreparedRecord. It takes a slot only when the edit is accepted. There is already a CommitPreparedStep that copies a record into a freshly opened slot, and it reads from kUndoScratchRecord. I don't reuse the scratch record for this, because UndoCells and MoveScratchInto still need it for their own work while a step may be prepared. RecordScratchSnapshot will fill the prepared record from the scratch and commit it straight away.

I'll replace BeginStep with PrepareStep. It first calls DiscardPreparedStep, so a stale leftover is never carried into the next step, then fills the head in kPreparedRecord and returns that index. FailStep becomes FailPreparedStep. It only discards the prepared record, leaves current_ alone and keeps kWorkbookTooManyStyles when that was the error, otherwise kWorkbookOutOfMemory. That way RecordCells and RecordRangeCopy can both just return it. CommitPreparedStep returns early when the prepared record's stepKind is kUndoStepNone, so a caller that commits after an edit that recorded nothing does not open an empty slot. I'll move the loop that frees the redo tail into its own ReleaseRedoTail. It starts at current_ + 1, and OpenSlot calls it after moving current_.

The prepared record is probably one entry past the regular slots, so everything that walks records_ must include it. Free now accepts indices up to kPreparedRecord. FreeAll loops through kPreparedRecord. The formats buffer in ReleaseUnusedStyles gets room for one more record's four formats, so styles held by a prepared step are not released. CheckInvariants checks everything from lastAllowed_ + 1 up to kPreparedRecord and requires it to be empty. Between edits, no step should be left prepared.

Callers must change too. Recorders that run after their edit, or before one that cannot fail, commit right away. RecordCells, RecordCellsAndStyles, RecordCellsForEdit, RecordSort, RecordRename and PrepareLinesStep leave the step prepared. Their edit then ends with a commit, with a discard when nothing changed, or with a rollback when it failed part way. RollBackLast worked on records_[current_]; it becomes RollBackPreparedStep and works on the prepared record. If the cells cannot be restored, it still commits the step so that the step's undo can put them back later. RecordRangeCopy now also captures the block and run pool counts after a successful recording. The header comments need rewriting to describe this flow.

Tests should fill the history to its limit, undo a few steps, then trigger a refused edit and a recording that runs out of memory. After each, current_, every slot and the redo tail should be unchanged. A recording that fails with too many styles should still report kWorkbookTooManyStyles. Committing with nothing prepared should leave the history alone. After each case CheckInvariants should hold, including an empty prepared record.